The Qt chart widget for a curve page is also called `CurvePage`, just like the core model `voltarc::CurvePage`. Code that handles both has to qualify one of them, and readers mix them up easily. The UI chart class and its header should get a distinct name so the two can be told apart at a glance.

In this file, `SetChartTitle` takes a `voltarc::CurvePage&` model and gets the chart back from `recording_.pageWidget(page.number)`. Inside `namespace voltarc::ui` the unqualified name `CurvePage` means the widget, and the model needs the `voltarc::` prefix. It compiles, but the difference rests entirely on namespace lookup. The maintenance tests have the same problem, where `ui::CurvePage` sits right next to `voltarc::CurvePage* model`. I'm renaming the widget to `CurvePageView` in `ui/view/curve_page_view.h`. I'm not renaming the core model, because far more code uses it, including `CurvePageBook`.

The rename is mechanical. This file needs the new include and the new pointer type in `SetChartTitle`. `PageCreated` keeps passing the model to `recording_.addPage` unchanged. The recording controller's `pageWidget`, `activePage`, `newestPage` and `addPage` now return `CurvePageView*`. The file workers and the chart and maintenance tests change along with them. The other legacy-named UI classes, such as the control panel, progress dialog and maintenance dialogs, get new names at the same time. Behaviour must not change: the existing offline-title test should still pass when it builds a `CurvePageView` from an offline model.